The host recognizes the Varo.Velmora strata graph templates (rate, risk, distribution, SMR and effect plots, each in a vertical and a "Horiz" form) only by name. It knows nothing about what a template draws, which way its strata axis runs, or what default texts its axes and legend carry. So these plots cannot be rendered properly from their phantom data. Each known graph template should carry that description: its plot kind, its orientation, and fallback labels for the value axis, the point legend and the crude-line legend. Then the plots can be drawn when the data supplies no dynamic text for them.

Right now kGraphTemplates is a flat array of path strings, and known_graph_template only answers whether a path appears in it. Nothing else can be learned from it. The rendering side needs to know, per template, whether it draws rate-style points with limit bars and crude lines, distribution bars from Prop_l to Prop_u, SMR points with a line at 1, or effects with a reference line. It also needs to know whether the strata axis runs horizontally, and which texts to fall back on when "_YLabel" or "_Effect" is not set in the data.

I could derive these facts from the path itself, checking for a "Horiz" suffix and matching "Rate" or "Risk" substrings in the name. That spreads string parsing across the renderer and breaks easily if a name changes. A table keeps the description next to the name. I'll turn the array into GraphTemplate entries holding path, kind, strata_horizontal, value_label, estimate_label and line_label. I'll add find_graph_template, which returns a pointer or null, the same way find_template does for tables. known_graph_template stays as a thin wrapper over it, so existing callers keep their behaviour. The rate and risk plots share GraphKind::Rate and differ only in their texts ("Rate"/"Crude rate" against "Risk"/"Crude risk"). The distribution and SMR entries get an empty line_label, since their comments describe no crude-line legend. Each vertical/Horiz pair differs only in the orientation flag.

The enum and struct go into the header with find_graph_template. Other parts probably come along with this: messages for "Stratum Index" and "Rate per %1", the note for over-long tick labels, and the limits_min/limits_max initialization in rat_plots. The drawing code that consumes the templates still needs a look to confirm it reads these fields and uses the fallbacks only when the dynamics are missing.

Tests should pin down several things. All ten paths resolve. An unknown path, or a near miss like a wrong suffix, returns null and makes known_graph_template false. Each Horiz entry has strata_horizontal set and each vertical one does not. Kinds and labels match per path, including the empty line_label on the Dist and SMR templates and the distinct Rate and Risk texts under the shared kind.